The settings GUI sources (the tabs, the sheet and their tests) don't match the project's formatter style. Wrapping, include order and the closing-namespace comments are inconsistent. As a result, running the formatter produces churn and makes real changes harder to review. Bring these files into line with the formatter without changing behaviour.

In GeneralTab::Fill, the range-for over the initializer list of std::pair{checkbox, flag} is wrapped by hand. The first line holds one pair and the continuation lines are aligned under the opening brace. The formatter wants the loop header broken after the colon and the four pairs packed two per line at a continuation indent. The loop body stays as it is: it still blocks signals with QSignalBlocker and calls setChecked, so nothing changes at runtime.

The same mismatch shows up across the sibling files. Finisher has hand-packed pair arrays, PaperScaleTab and SettingsSheet have argument wraps and lambdas, the test file has unsorted Qt includes, and another file has a bare closing brace for namespace qndv. I'll reformat them all in one pass so that the formatter becomes a no-op afterwards. No new test is needed. The existing SettingsSheetTest cases should pass unchanged, and rerunning the formatter should leave every file untouched.